The agent's unit tests all read and write the same global objects: the sense parser, the world model, the action handler and the timer. Each test simply inherits whatever the previous one left behind. Several tests only pass because of the order they happen to run in. For example, a parser test expects the uniform number to still be 0 and the side to still be left. Running a single test, shuffling the order or repeating the suite can therefore give different results. Every test in these suites should start from the same known agent state, whatever ran before it.

Right now the parser, world-model, play-mode, kickable, high-level, hearing, strategy, posture, dive, clear-all and beam tests are almost all plain TEST cases. They call SenseParse.Parse, set fields on wm, call ACT or KnowSelf, and check the globals directly. Nothing resets those globals between tests. Several assertions only make sense on a fresh agent. UniformNumberAndSideAreTakenOnce expects m_iUnum to be 0 after a message with no unum. SideTextAtTheVeryStartDoesNotCount expects m_bIsLeft to be true. NumbersNoIntCanHoldReadAsNone expects the unum to stay 0. Meanwhile the ParserPlayers and ParserRobustness tests call KnowSelf(7), and the hearing tests set wm.m_bIsLeft. Whether a later test sees those values depends on link and run order. That is fragile, and it breaks down under --gtest_shuffle, --gtest_repeat or a filtered run.

The cause is shared mutable state with no fixture around it. I do not want every test to reset the state by hand at its top. That copies the knowledge of what "clean" means into dozens of places, and it drifts when a field is added. What I want is one gtest fixture, declared in a shared header, that brings the agent globals to a known state around each test. Every suite then derives from it. For suites that are currently plain TEST, the cheapest route is a type alias per suite name, such as using Parser = AgentTest or using HighLevel = AgentTest. With that, each TEST becomes TEST_F with the suite name and test name unchanged, so filters and reports stay the same. A suite that spans two blocks, like ParserNumbers or Parser, needs the alias only once, before its first test.

BeamTest is already a fixture class with its own SetUp. Changing its base to the shared fixture is the natural fit. But its SetUp override has to keep the base behaviour. I still need to check whether it calls the base SetUp, or whether the reset happens in the constructor, where an override cannot skip it. The free-standing Beam test next to it gets its own alias, like the others.

Each test file that gains the fixture must include the new header. That covers the parser file here and the play-mode, clear-all, beam, kickable, strategy, posture/dive, high-level and hearing files. I should grep for any remaining plain TEST that touches wm, SenseParse, ACT or timer. One left behind would still leak state into its neighbours, or read stale state itself. The StrategyRecord test that allocates wm.strategy_container also needs a look. Whether the fixture frees or replaces that pointer decides whether it leaks or dangles across tests.

A few edge cases matter. Some tests deliberately carry state within one test: MissingPiecesKeepEarlierValues parses twice and checks that earlier values survive. That must keep working, so the reset has to happen only between tests, never inside one. Tests that capture stdout, like FailedSendStillCounts, are unaffected by the fixture. The reset should also cover the say counter, gait levels and get-up flags that the ClearAll tests inspect. Otherwise those tests could still depend on what an earlier motion test left behind.

To prove this works, the existing assertions should keep passing unchanged, and they should pass in isolation too. Running each of the fresh-state tests alone, and the whole suite with shuffling and repeats, must give the same result. A small check that two tests in a row see the default unum and side, even after one of them calls KnowSelf(7), would lock the guarantee in.